When a scrap no longer than one slice is put in the scrap box, its line breaks are left as they came. Save reads the box fastest when the document holds the lines and their breaks in order, so short scraps should be stored that way too. Saved bytes must not change.

Today setText has two paths. A text of at most kSliceLength characters, or one still shared with its giver (not isDetached), goes straight to setPlainText. Only a large detached text is first run through toDocumentText, which turns every break into a single character, and is then fed to the document slice by slice. So short scraps, probably the common case, reach the document with their breaks as given. That leaves the document in a form Save, which reads through Slices, handles more slowly than the lines and breaks in order.

I will split the first condition. Short texts get toDocumentText before setPlainText. They are never sliced, so the CR/LF concern does not apply to them, and the comment on the large path is reworded. I will not convert large shared texts: converting one would make a further copy of text the giver still holds, so that path stays as it is. The benchmark's slice row should now time the read plus conversion through ScrapEncoder and compare the encoded length with the expected file bytes. A test should check that a short text with CRLF, lone CR and LF breaks saves to the same bytes as before.